The canvas drop test checks more than the drop itself. Besides checking the added item and the selection, it grabs the widget and expects a bluish pixel near the drop point. That couples the test to how the canvas paints, not to what a drop does. The test should pin down only the drop's outcome, so it stays reliable when rendering changes.

Today the drop test calls `picture` with `Qt::blue` and drops the file. It then checks the `addItem` signal (index 0, an image of the fitted size) and that `getSelectedRect()` matches the expected rect. Finally, when the fitted height is over 8 and the probe point lies inside `QRect(22, 22, 256, 256)`, it grabs the canvas through `shown()` and requires the pixel's blue channel to exceed 200. That last step depends on the canvas paint path: background, border, glossy overlay and the scale `k`. The probe point is also computed by dividing the fitted size by `4 * k`, with `QPoint` rounding each coordinate to the nearest integer. None of that is what a drop guarantees, and the guard conditions show how narrow the pixel check already is.

I'll drop the pixel assertion and the `shown()` helper, which nothing else in the test should need; I should confirm that. Without the assertion the colour is unused, so I call `picture(name, size)` and probably rely on its default colour. What a test should pin down is the behaviour already asserted: whether the drop is accepted (`scale > 0`), the signal count and arguments, the image size, and the selected rect.